Two copies of the "set the sign bit on a magnitude" helper exist: one private to the bit-manipulation code for binary formats, and one private to the code that builds storage codes from a rounded significand. They compute the same bit by different routes. There should be a single shared definition that both places use, so the two cannot drift apart.

In this file, `with_sign_bit(magnitude, negative, format)` ORs in `power_of_two(format.format.storage_bits() - 1)`. The other copy, file-local in the binary-format code, ORs in `power_of_two(sign_position(f))`. `storage_of` calls the local one for the saturated case, with `largest_finite_bits(format)`, and for the normal case, with `*magnitude`. Both copies are meant to put the sign at the top of the arithmetic's bits. I will keep the `sign_position` version, because it is the one the format code already owns. I will move it out of its anonymous namespace and declare it in that header with a comment. Then I will delete the copy here and call `with_sign_bit(format.format, ..., negative)`.

I still need to check that `sign_position` equals `storage_bits() - 1` for every format, including the x87 with its explicit J bit. If they differ there, negative results change. A test should pin down that negative overflow to the largest finite value, and ordinary negative results, produce the same codes for every supported format, the x87 included.